The settings help page does not cover all the stored values a user can meet. The values for what happens to a text file that already exists, and for text layout, line ends, page breaks and byte order mark, are missing. Users who look in the stored file cannot find out what those values mean. The page should name every stored value so that nothing in the settings file goes unexplained.

Right now the test SettingsPage_NamesEveryStoredValueAndWhereTheyLie reads settings.html and checks a fixed list of names. The list runs from "File Open Path" and "Time limit per file" through the window and tip entries to the config path. The settings class, however, also defines "Text layout", "Line ends", "Page breaks" and "Byte order mark". A new "Existing text" value is arriving with the rule for a text file that is already there: 0 ask by default, 1 keep, 2 replace when the PDF is newer, 3 replace. Nothing forces the help page to mention any of these, so the page can drift out of step with what is actually stored.

The fix I prefer is to add those five key names to the list the test checks, so the help page has to name each stored value. I considered building the list from the kTextLayout-style constants, but I am keeping literal strings because the existing entries are literals and the page must contain the exact user-visible text. Along with this, settings.html itself probably needs new entries describing each value and its numbers.